Loading a large image spends time zero-filling scratch buffers that are overwritten before anything reads them. The pixel reader allocates a raw byte buffer and a decoded-values buffer of up to one pass's worth of pixels. The level/percent pass allocates its own per-pass chunk. The header card walk allocates its read buffer. Every one of these is value-initialised and then immediately filled by a file read or a decode. On big files this is wasted memory traffic before any real work begins. Loading should skip that clearing, with exactly the same results and error handling.

Today Loader::ReadPixels builds `bytes` as a std::vector<char> of perRead * bytesPerPixel and `decoded` as a std::vector<double> of perRead. Both constructors zero every element. Each pass then reads into a span over the first count * bytesPerPixel bytes and decodes into the first count doubles. ComputeLevelAndPercent does the same with a std::vector<double> of min(kPixelsPerPass, flux size). PercentOfLevel fills it, and only the first `count` entries are fed to LargestOf and appended to pct. So no element is ever read before it is written. The zero-fill is pure cost, and it grows with file size up to one pass's worth of pixels.

The obvious alternative is to keep the vectors and call reserve, but then the storage cannot be indexed or spanned legally. A custom default-init allocator would work but adds a type for three sites. std::make_unique_for_overwrite<T[]> gives default-initialised storage, which means uninitialised for char and double. It needs only <memory>, and spans over .get() slot straight into the existing calls. I lose .size(), so in ComputeLevelAndPercent I keep the pass length in a named perPass. Each iteration's chunk becomes a span of min(perPass, remaining), which also tidies the subspan/first bookkeeping. Comments at each site say the buffer is written before it is read, so nobody "fixes" it back.

Edge cases. If pixels or flux size is zero, the loops never run. A zero-length make_unique_for_overwrite is fine, and nothing touches it. On a short read, ReadPixels returns via tooShort() before decoding. On a failed read it refuses before decoding. So uninitialised bytes never reach DecodePixels. The last, partial pass still uses only the first `count` elements in both functions. In the header walker, WalkHeaderCards gets the same treatment with a fixed kBufferLength and a span named `buffer`. The loop body there still needs a look to confirm it only parses bytes that the read actually returned. Its includes change from <vector> to <memory> and <span>.

Tests should pin down that behaviour is unchanged. Cover flux and percent values for an image smaller than one pass, exactly one pass, and several passes with a partial tail. Include the largest-value and infinite-percent handling, the short-file refusal message, and header walking across multiple reads. Running these under a memory sanitizer, where available, would catch any read of the now-uninitialised storage.